When a script deletes a folder in the data tree, and that folder is itself a mount point (a bind mount of a folder elsewhere, or a file system of its own), the delete empties it. This happens both for good and to the trash. The delete should instead leave such a folder and its contents untouched and report "delete failed" for it. What it shows lies elsewhere and is not ours to remove.

VerzeichnisLoeschen checks that the entry is a directory and opens it with openat using O_NOFOLLOW and O_DIRECTORY. It then asks MountKennung for the opened folder's mount and gives up only when that lookup fails. A folder whose mount differs from its parent's is emptied like any other. A bind mount or a tmpfs sitting on a folder in the tree therefore loses its contents, and with a bind mount those contents live elsewhere. The fix is to compare the opened folder's mount with the mount of OrdnerFd, the folder that holds it, and return false when they differ, closing fd first. The missing-mount case still refuses as before. Comparing mount identifiers, rather than only st_dev, probably matters because a bind mount of a folder on the same file system keeps the same device.

A test should mount both a bind mount and a tmpfs on a folder. It should then run a delete both for good and to the trash, skipping the case if mounting is not permitted. It should expect exactly one "F:delete failed" line and check that both the outer file and the inner file are intact. The test helper Skript needs a parameter so it can choose between deleting for good and deleting to the trash. I still need to check whether the trash path reaches VerzeichnisLoeschen or needs its own check.